The end-to-end agent test does not check that the central-server address allow-list is applied to the connecting peer's real address when a restarted agent resumes and logs in first. The test should confirm that a loopback-only allow-list still lets the resumed run log in and install the uploaded package.

In CentralServerBindsUploadsInstallsAndQueries, after the upload and install, a new agent starts, reads the saved update records back and deletes oxUpdateInfo.xml, and the uploaded package still installs. Nothing in that step restricts which central address may log in. So if the resumed login path skipped the address check, or ran it against some placeholder address instead of the socket peer, the test would still pass. That resumed path logs in before anything else, which makes it the likeliest place for the peer address to be missing.

Before calling startAgent, I append an AllowedCentralAddresses entry to the preferences file with the value "10.9.9.9, 127.0.0.1". The unused 10.9.9.9 entry, together with the comma-and-space separator, also exercises list parsing. If login succeeds and the existing assertions hold, the real loopback peer address reached the check. I still need to confirm that the agent reads this preference on startup and parses comma-separated values with surrounding spaces.